Windows load their pictures in inconsistent ways. Some use an icon scaled to the label's box, some use a plain pixmap, some use a JPEG helper, and one has its own @2x lookup. As a result, pictures can look different or come out wrong across windows and screen densities. I want every window to load its pictures the same way, through one shared path.

Here, `picture()` builds a QLabel, sets its geometry to the box, and fills it with `QIcon(resource).pixmap(box.size(), parent->devicePixelRatioF())`. The icon engine scales the image to the box and picks a rendering for the parent's pixel ratio. Other windows do this differently: the tutor image uses a bare QPixmap, the conditions window goes through `loadJpegResource`, and the certificate window has a hand-written dense-screen @2x fallback. I'm replacing all of these with a single `loadPicture(resource)` from support/Picture.h and dropping the QIcon include. That way, format handling and density choice live in one place instead of each window carrying its own variant.

The catch is that the label no longer gets an image pre-scaled to `box.size()`. I need to check that the resources already match their boxes, or that `loadPicture` handles scaling and pixel ratio itself. A missing or damaged resource should still give a null pixmap and leave the box empty. A test, or the screenshot tool, should confirm that each picture appears at the expected size on both normal and dense screens.